The reading of a test print page, with its verdicts, row names, doubts and picture faults, lives only in the command-line sender. The Windows form now needs to open a picture of a test print page, show the reading in a window, and report faults in Chinese. Writing that text a second time for the form would let the two drift apart. The reading should say the same thing in both places. The sender's English and Chinese output must stay as it is today, and there should be one language type that both sides share.

Today the sender's texts header declares its own `enum class Language { English, Chinese }`. Its `Text` enumeration carries every word of the reading: NotAPicture, NotPngJpegTiff, PictureFileEmpty, the ReadStraight/ReadRow family, the row names (RowValue, RowMiddle, RowCutOff and so on), NotMeasured, and the whole Doubt* set. The reading header declares pictureFault, modeName, rowName, doubtText, buildRowList and buildReadingText on top of those texts. That means only the command line can produce them. The form's new picture handler needs the same sentences, and it calls into rowreader with `Language::Chinese`.

One option is to give the form its own copy of the strings. I would rather move these texts and functions into rowreader's verdict_text and have the sender re-export them with using-declarations. Then read-rows, align's account and the reading window all draw from one table. For that to work, the language has to be a single type. The sender's enum becomes an alias of `trevalune::Language`, taken from common/language.h. That keeps `send::Language` and `Language::English/Chinese` working for existing callers while rowreader takes the same type. The reading-specific entries come out of the sender's `Text` enum. ScanNotRun and ScanFailed stay, and only their comment alignment changes. CannotRead stays in the sender's enum too, and rowreader probably keeps its own copy, since the form uses `rowreader::kCannotRead`. The English text and the command line also need a mode word, so the print-mode traits gain `word`.

Other things need attention. The text table that indexed these enumerators has to shrink in step, or the indices will shift silently. That is probably a table in the sender's texts source, and I need to check it carefully. Any switch or lookup over the removed enumerators must move to rowreader. buildReadingJson still lives in the sender and takes `Language`, so it needs a look to confirm it still compiles against the alias. The `{1}`/`{2}` placeholder conventions must be kept exactly when the strings move.

For tests, I want to pin the sender's output before and after in both languages. That covers a straight verdict, a cannot-tell verdict with each doubt kind, rows cut off, hidden or under a dark border, counting from the middle row, and the picture faults (empty file, unknown format, decoder reason). I also want a test that the form's view shows the same Chinese verdict text for the same readings.